When the sync unpacks a downloaded packed file, nothing shows how the decoding is going, and the sync is not told when a copy starts or finishes. Large downloads look frozen. The sync's display should show a "Decoding N K" line and advance as the data unpacks. With sync notifications on, the sync should be told before and after each non-empty file.

Today LzariDecode grows out in fixed pieces of 1 << 16 bytes. It never resizes to a stated size that no data backs yet. It returns only at the end, so a caller cannot watch its progress. YzUnpack passes straight through, and DecodeNV has nothing to hook into. I want the piece size to stay a caller's choice and a report to go out after each piece, so I am adding an optional descriptor. It holds the byte count, an owner pointer and a plain done callback, and its defaults keep the old 64 KiB behaviour. The callback is a function pointer with an owner, not a std::function, which keeps the header light and matches the progress struct DecodeNV takes. The byte count must be positive, and I assert that.

YzUnpack forwards the descriptor. DecodeNV uses small pieces, so a modest file still reports several steps. The test should pin the exact steps (done, total), including a short last piece. It should also pin a single "Decoding" message, and the events before and after. Plain and empty sources show no display.